kelnt-agent's `--help` prints only the short usage summary that also appears after a bad command line, and `kelnt-agent --version` counts as an unknown command. Operators and packaging checks need `--help` to give the full help text and `--version` to report the program and its version. The usage, help and version texts should come from one shared place, so that kelnt-agent and cvadmin describe themselves the same way and stay in step with the documentation.

Today `Run` answers `--help` and `help` by printing `kUsage`, a string literal kept inside this file. The same text follows the "unknown command" error, so `--help` tells no more than a mistake does. There is no `--version` branch, so it ends up in the unknown-command path with the usage exit status. cvadmin is moving to a per-program header holding `usage_text::kUsage`, `kHelp` and `kVersion`. I'll do the same for kelnt-agent: include its own usage header and drop the literal. I keep the name `kUsage`, now pointing at `usage_text::kUsage`, so the unknown-command and parse-error paths that print it stay as they are. Then the help branch prints `kHelp`, and a new `--version` branch prints `kVersion`. Both return `kExitOk`.

`--version` is matched only as the command word, in the same slot as `--help`, so `kelnt-agent seal --version` still goes through the seal option parser. The header probably comes out of the build or the docs and has to exist before this file compiles, so the build rules need a look. A test should check that `--help` and `help` print the help text and exit 0. It should check that `--version` prints one version line and exits 0. It should also check that an unknown command still prints the short usage and exits with `kExitUsage`.